When an invoice bills more than one plan, the "balance due over all plans" on a line counts only the builder's other invoices and the current line. It ignores this same invoice's lines on the other plans, so the balance comes out too high. It should also leave out every other line the invoice bills, so the balance is the same whichever of the invoice's plans is shown.

Today InvoiceLineTotals computes balance as allPlans less otherInvoices less the line's own total, rounded to cents. otherInvoices holds only the line amounts of the builder's other invoices. When the same invoice also bills other plans, those amounts are subtracted nowhere. The balance then depends on which plan is shown, and it overstates what remains due. The applied figure works per plan, from otherInvoicesOfPlan and planTotal, so it is correct as it is and stays unchanged.

I'm adding an otherLines parameter for this invoice's lines on the other plans and subtracting it in the balance, not folding it into otherInvoices. Folding it in would blur that argument's meaning, and the two sums probably come from different places in the caller. The header comment and declaration need the new argument. So do all callers, which still need a look to supply it. The tests get an extra column that stays zero in the existing cases. A new case of 150 on another plan should drop the balance from 3850 to 3700 and leave total and applied alone.